Converting a case-study exam to a mobile file does not handle the questions held in the exam's case-study sets properly. They are probably missed or misplaced in the output. They should be written as the exam's own questions, in the order they appear in the exam tree, so a mobile user sees the complete exam.

Today `SaveMobile` writes the loaded exam through `viewer`, which exports the rich-text parts using the style sheet as it stood when the call began. It writes to a temporary file beside `fileName` and swaps it in only when the file is whole. Its contract says nothing about case-study exams, whose questions sit inside sets rather than directly under the exam. The writer probably walks only the exam's direct questions, so set questions go missing. I want the mobile format to stay flat: each set's questions are emitted as the exam's questions, in tree order. That avoids inventing set structure in the mobile file, which the reader on the other side may not understand. The existing guarantees must keep holding for these questions. Error messages still name the exam and the question. A bad choice count still raises EZUKIncorrectFileFormat. Any failure leaves an existing `fileName` as it was.

Tests should pin down the following:
- the output order for an exam that mixes sets and plain questions;
- an empty set;
- a failing part inside a set, which should raise EZUKConversionError and leave the target file untouched.

The numbering and the count of questions in the output header probably also need a look, so that they cover the flattened list.